When someone picks individual tracks of an audio CD in the file manager and starts the program on them, either as "cdda://sr0/Track%205.wav" or as a path in the desktop's gvfs mount, those tracks are not recognised. They should arrive as those tracks ("E:\Track05.cda"), each once, not as the whole disc.

Today planStart documents only two cases. A CD device or cdda address becomes the drive's root, and anything else becomes a sourcePath, absolute unless the current folder cannot be found. The old platform helper, DriveForDevice, returns a drive letter and nothing finer. It reads a "cdda://" address only up to the device and ignores whatever follows. So a selected track either turns into the whole disc or goes through as a path that no other process can open. The gvfs mount folder ".../gvfs/cdda:host=sr0" is not understood at all.

I'm replacing that helper with DrivePathForDevice. It returns the drive's root for a device or whole disc, and the track file ("E:\Track05.cda", named through TrackFileName) for a desktop track name like "Track 5.wav", matched in any case. The header comment on planStart now has to describe all three outcomes. Some edge cases keep the argument as a plain path. One is another file on the disc, such as "cdda://sr7/cover.jpg". Another is any deeper path under the mount. A third is a disc whose device maps to no drive. Tests should pin these down: two tracks map to two .cda entries, the mount folder maps to the root, and the unmapped cases stay unchanged.